The load benchmark reports how the catalogue's store-list page compares with a bare server, but only on the demo data, which holds few stores. We cannot tell how that page behaves when the catalogue is large, and that is the case that matters once real merchants are loaded: a list that sorts every store per request could look fine on the demo and collapse at scale. The benchmark should also report the same page's ratio with a few thousand and with a hundred thousand stores. It should print them as further metrics alongside the existing ones and describe them in the header comment.

Today main starts the services inline. It launches the server with a temporary data folder, zero ports and long idle and request timeouts, waits 30 seconds for output, parses the "listening loyalty=… catalogue=…" line, and runs every measurement against that one process. The list exchange for getEventStoreListByMainCategory is a local in main. At the end the process is terminated with a ten-second wait and nothing more. All of it runs on the demo seed, so the list ratio says nothing about cost per store.

To measure larger catalogues I need more server processes, each on its own data folder with its own store count. So I lift the start-and-read-ports code into a small Services holder with start and stop, and have main use it unchanged in behaviour apart from two things. The start wait grows to 120 seconds, because a big catalogue is probably read and indexed before the listening line appears. Stop now kills the process if terminate does not finish within 30 seconds. A destructor stops a still-running process, so a failing run does not leave servers behind. The list exchange moves to namespace scope as kList, so the per-size runs send exactly the same request, and main keeps a reference to it.

Filling the catalogue has to happen without the services' cooperation. No request adds stores, and the demo data is only written by the first start. So for each size I start the services once on a fresh folder to seed it, let them stop, then open the services' database file directly with SQLite. I copy the first store up to the wanted total, in one transaction with one prepared statement. Copying a real row with INSERT … SELECT keeps every column and the JSON document consistent with what the server expects. I only rewrite storeID, lat and lon, both in the columns and in the doc via json_set, so the row and its document agree. Ids start at 1000000 plus the index, clear of the seed's ids. Positions are spread randomly over a box around the city with a fixed srand seed, so runs are repeatable and the nearest-first query has real work to do. I count the existing stores first and fill only the gap, so the total is what the metric's name says. If the seed already had more, nothing is inserted. Any failure to open, begin, prepare the copy, step it or commit ends the benchmark with a message rather than silently measuring the demo.

Then I restart the services on that folder, take the real list answer from them, and start a BareServer serving that same answer. I reuse the existing ratio function against the catalogue port and process id and keep the elapsed figure. The main run's services are stopped before these runs, so their processes do not compete for the machine.

Beyond this file, the benchmark now includes sqlite3.h and must link against SQLite, so its build rule probably needs that library added. The catalogue side is changing in step to answer nearest-first lists from a per-category index and to answer quick routes on the event loop. These figures are what should show that work paying off.

A check should pin down that the output gains catalogue_list_2000_ratio and catalogue_list_100000_ratio lines after the existing ones, in the same three-decimal format. It should also confirm that the first page from the enlarged catalogue is a valid list, and that the header comment documents the new metric.